The framework only counts completed quits today. It cannot say whether the run is still going or has already closed, or what ended it: a stop signal or a person. The app keeps its own separate flag for a stop signal, which callers have to set next to the quit call. I want the framework to own this. A refused quit should leave the run going. A stop signal that arrives during a person's quit should make that quit a signal's. Once the run has closed, a later quit, such as a timer armed earlier, should do nothing. The tests should check these states directly instead of comparing counts.

At present the tests learn whether a quit finished from `framework::completedQuitCount()`. Each test takes the count before and expects one more after. That tells me a quit ended, but not the state the run is in. It also cannot say whether a later `quitApplication()` would be refused. The cause of a quit lives outside the framework: the start-up test sets `app->isStopSignalled` by hand and then calls the plain `quitApplication()`. Two statements have to agree, and nothing ties them together.

I want the framework to hold a quit phase and a quit cause, and I want the cause given where the quit is asked for. Making `quitApplication` take the cause means a stop signal is one call, `quitApplication(framework::QuitCause::Signal)`. The app's own stop flag can then probably go. A plain call stays a person's quit. I prefer a phase with Running and Closed to the counter. A count only grows and cannot tell a later caller that the run is over. A phase can, and `quitApplication` can answer false once it reads Closed.

The edge cases are where a quit meets a window or a modal run. When a window's `cancelClose` refuses, the quit is abandoned. The phase must read Running again, so the app keeps going and a later close still works. When the application Close event is running and shows a message box, the phase should already read Closed inside the handler, so code there knows the run is ending. When a second quit comes from a signal while that box waits, the box ends as its own button would. The waiting quit finishes once, and from then on its cause is Signal, not Person. That matters because the app shows the failed-save box only to a person. The same applies when the second quit comes under a stack of modal runs: every run ends, the window closes, the Close event runs once and the phase is Closed.

One more case needs pinning. After the run has closed, another `quitApplication()` returns false and does not run the Close event again. I will assert the event count stays at one after such a call.

Because the phase now persists, tests that run several quits in one process need a fresh state. The main-window and start-up tests reset it in SetUp and per case with a reset meant for tests. Where those tests used the counter, they will check `app->isShutDown`, which says what they care about: that the app's shut-down ran. The failed-save test's cases switch from a boolean to a cause value, so a stop signal and File > Quit are each described by the cause they pass. Other callers of `quitApplication` and readers of the old stop flag probably need a look too.

In this window test file, the tests should pin these points down. A refused quit returns false and leaves the phase Running. A quit that waits on a modal box and is overtaken by a signal ends the box without the watchdog firing. The Close event runs once and sees Closed while it runs, and the final cause is Signal. A further quit returns false and leaves the event count unchanged. In the modal-stack test, the phase ends Closed.